Several source files each carry their own private check for "this text is only the digits 0 to 9". The copies are written differently and disagree on empty text: some accept it, some reject it. That makes each caller's behaviour hard to see. I want one shared check beside the existing ASCII character classes, with one documented answer for empty text, used by all of these callers without changing what any of them accepts. It should be covered by the ASCII tests, including digits from other scripts.

Today the table code, the field parser, the authorization-constants loader and IsUnSignedLongInt each loop over characters themselves. The table and parser copies return false for empty text. The loader's std::all_of version and IsUnSignedLongInt return true. I'll add an inline ascii::allDigits(QStringView) built on ascii::isDigit, so QChar::isDigit's acceptance of other scripts' digits stays out. For empty text it returns true, the plain "every character" meaning, and the header comment says callers needing at least one digit must check that themselves. That choice keeps the loader and IsUnSignedLongInt exactly as they are. The parser keeps a local wrapper that adds !text.isEmpty(). In Table::Private::selectIndex the empty case is already handled by the wanted.isEmpty() branch, so the switch to the shared check changes nothing there. I'd rather have one neutral primitive than bake the non-empty rule into it and make two callers undo it.

In the ASCII test file I'm adding a second parameterized suite. Its rows cover empty (true), one digit, all ten digits, a leading blank, a minus sign, a letter inside, and a digit of another script, U+0663 after a '1'. That last row is the reason to use this header rather than QChar. The row-name lambda from the character suite would otherwise be copied, so I'll lift it into a caseName template that both INSTANTIATE calls use.